Collecting GitLab activity keeps every event from every page in full, with all the members GitLab sends, even though only a few are ever read. For busy users over long ranges this wastes memory. Keep only what the report needs, with unchanged output.

Right now `collect` asks `_client.paginate` for the user's events between `since - day` and `until + day`, and every event comes back as a whole JSON object. It sits in `events` until the loop filters it into `kept`. Most of each object is never read, so the cost grows with the number of pages. I'd rather trim each event as its page arrives than prune `kept` afterwards, because by then the full pages have already piled up. So I'll pass a per-item transform to `paginate`. It keeps only the members that the event entry and its link read: `project_id`, `action_name`, `target_type`, `target_iid`, `target_title`, `created_at` and `push_data`. `paginate` probably needs to accept that third argument, and that still needs a look.

One edge case matters. An element that isn't an object must pass through untouched, so the existing skip-with-warning path still reports it. While I'm here, the four entry vectors are only used to build the returned report, so I can move them in instead of copying. A test should check three things: an event carrying extra members still yields the same entry and link; `push_data` survives the trim; and a non-object event still produces a warning.